A long conversion cannot be stopped from outside. This matters for a GUI, a server with timeouts, or a Ctrl-C handler, because today the only choice is to kill the process or wait for the call to finish. Callers want to set a flag from another thread or a signal handler and have the call stop soon after. The call should then return a distinct status with its own message and leave the output path as it was.

Right now `run_rows` hands the reader straight to the `DecisionStage`, or to a `HistogramSink` first for Otsu, and nothing between rows can interrupt it. The threaded path goes through `threaded_read`, and the plain path goes through `reader.read`. I want one place that sees every row, so I'll put a wrapper sink around whatever sink the reader feeds. It checks the flag when a row begins (`first == 0`) and on each `take_samples` call. Once the flag is set it refuses rows, and refusing stops the reader. The wrapper keeps a sticky `cancelled_` so the read reports `Status::cancelled` instead of whatever refusal status the reader returns. This is simpler than threading a check into every decoder. The price is that headers and a decoder's pre-row work are not checked, so the public comment has to say so.

In the public header I need a new status value, 17, and its message. I also need a `const int* cancel` field in the options, defaulting to NULL, which `take_options` copies across. The comment should tell callers to store into it atomically. When the pointer is NULL I skip the wrapper entirely. The BMP token writer still needs a look, since it doesn't go through `run_rows`; it probably needs the options passed in. Tests should cover a flag that is set before the call, a flag set mid-conversion from another thread, both the Otsu pass and the main pass, and that the output file is left untouched afterwards.